The setState fuzz harness runs a short processing block through every state it loads, so each input pays for audio processing, even when only the state-reading path is of interest. I want the input format to decide whether that block runs, so the fuzzer can spend most runs on state parsing. The format comment at the top of the file must describe the new meaning.

Right now LLVMFuzzerTestOneInput takes data[0] as the largest number of bytes a single read delivers, with 0 meaning all that was asked. It takes data[1] as the number of reads that succeed before failures start. It loads the stream, checks that getState writes back 8 bytes per parameter plus 4, and then always processes a 16-sample stereo block, checking that the output stays finite. I don't want to spend a whole extra input byte on a switch, because that would shift the stream offset and break any existing corpus. So I'll take bit 7 of byte 0 as the switch and keep the low seven bits as bytesPerCall. That caps a read's length at 127, which is still plenty to vary how the stream gets split, and 0 still means "all asked".

When the bit is clear, the harness returns right after the getState size check. The state checks above that point are unchanged. The header comment has to describe the bit. A test should confirm two things: a first byte of 0x80 does the full reads and then processes, and a first byte of 0x05 reads five bytes at a time and stops without processing.